The update-dialog test server keeps its own copy of the start-up, shutdown and request-logging logic that the shared loopback test server already provides. Because it logs requests only after each response has been sent, a test can receive its answer before the request shows up in the recorded list, which makes assertions on recorded requests flaky. It should reuse the shared server, so that requests are on record before they are answered. The test-support namespace should become `skyledger::test`, and the shared helpers should be included from `tests/support/`.

Today Updateserver owns an httplib::Server directly. It binds to any free port on 127.0.0.1, throws if none is free, starts a thread, and spins until the server is running. It joins that thread in its destructor and records each request in a set_logger callback into its own vector under mutex_. This is the same plumbing Loopbackserver already has, and there too the logger runs only after the response has gone out. A test that checks Requests() right after a download returns can therefore miss the request it just made.

I'll hold a Loopbackserver as a member and register the /download/(.*) route on server_.server(). Loopbackserver now records requests in a pre-routing handler that returns Unhandled, so routing still reaches Serve. Host() forwards to a new host() on the shared server, and url() is rebuilt on top of host(). Requests() maps each Recordedrequest onto the local Request struct, pulling Content-Type and Cookie through header(). That returns an empty string when a header is missing, the same as get_header_value did. Thread management, the port check and the destructor all go away. Loopbackserver probably already blocks copying, but I should confirm that Updateserver still cannot be copied once its own deleted copy operations are gone. The includes for chrono, thread and stdexcept are no longer needed.

Destruction order is the subtle part. Serve reads files_ under mutex_ from the server thread. Members are destroyed in reverse order, so I place server_ last; its thread then stops before the file table and the mutex are destroyed. I'll leave a comment saying so, so nobody reorders the members. mutex_ still guards files_, while request recording now lives behind Loopbackserver's own lock.

With the namespace rename from testing to test, every `using testing::...` and qualified use in the dialog, URL-input and konvert tests has to follow. Includes of loopbackserver.h and modalanswerer.h move to the tests/support path. A test should check that Requests() lists a download with its Content-Type and Cookie headers as soon as the client has its reply. It should also check that an unknown name still gets a 404.